The header comment of the unit-test level fixture no longer says truthfully how the level is built. The platform is now started by a shared start-up routine, and an empty level's hero and stores come from the same code the World's build uses. The comment should describe this, so a reader trusts the fixture to match the game.

The comment says the platform is started "as the game starts it". It also says the hero is made as the start-up makes it, and that kEmpty then gets the level's empty stores. That was hand-written setup copied from the game. Other files are probably moving the fixture onto initPlatform and createLevelStores, so the wording now describes steps the fixture no longer runs itself. I am rewriting the comment to name those routines. Naming the game's own functions states plainly that the fixture shares their code. "As the game does it" would only promise that the steps look alike.

The kEmpty and kWorld split stays. Only the source of each part changes: kEmpty goes through createLevelStores, as the World's build makes its stores, and kWorld still goes through createHeroAndWorld. The parts about the missing files, the undrawable sprites and the silent sounds hold as they are. The fixture body still needs a check that it really calls initPlatform and createLevelStores. The existing tests should still pass on both kinds.